Object classes in the disk model are plain strings such as "Drive", "Root" and "Folder". A typo compiles silently and misclassifies nodes. The headers are also laid out under vague names like "globals" and "views". Classes should be checked by the compiler, and the headers should sit in places that say what they hold. Test drivers such as this small program must keep building and behaving as before.

This test driver builds a tiny tree: a "My Computer" root and a drive taken from argv[1], both registered with CExplorer. It then makes a result DiskObject for the same path with RootFolder and AllocationUnit 4096. It marks each object's kind by assigning string literals to Class. Elsewhere, Label and SetSubClass compare Class against the same literals, so a misspelling silently falls through and returns an empty label. I am moving Class to an enumeration, ObjectClass, with Root, Drive, Folder, Folder100 and File. Mismatches then become compile errors rather than odd runtime results.

Since Class changes type, every assignment and comparison has to follow. That covers this driver, the GUI tree test, the scan and report tools, and the listing presenter. The headers are also regrouped: the globals header is replaced by core/model/scanning.h, attach_scan moves under commands, and explorer moves under adapter. I update includes to match. Behaviour should stay the same, so the existing runs are the test: the tree and the labels should come out as before.